Reading a library directory's plain text files does not notice when a file has been cut short. A names or texts file that ends in the middle of its last line is read as if that line were a shorter name or text. A texts file that fails part-way leaves a half-filled table behind. The error messages also do not say which file is at fault. Writes of names, texts, parents and options can also overlap with another process working on the same directory. A truncated file must be refused, with its path in the message, and these writes must not interleave with another process's.

Today ReadNames checks in.good() and then calls std::getline, and it does the same for every cell slot. When the last line has no line end, getline sets eofbit but not failbit, so the partial line is taken as a whole name. ReadTexts is similar: it reads the count with operator>>, skips the rest of that line, and reads each text after the same good() check. A file cut anywhere inside its final line therefore passes without error. Also, when an entry is missing, the error is thrown after textTable has already been resized and partly filled. That leaves null slots and a textMap with only some of the entries.

I want one small helper that reads a line and reports success only if the stream was good beforehand and the line ended with a real line end. That means neither fail() nor eof() after the getline. An empty file fails because nothing is extracted. A last line without its line end fails on eof. I use this helper for the library name, each cell name, the text count line and each text. I also want a [[noreturn]] helper that builds the message as the old text followed by " in " and the path, keeping the "LIBIN" domain. That means ReadNames has to keep the path from DirectoryFile in a local variable.

For the count in ReadTexts I read the whole first line and parse it with strtoll. If nothing is consumed, the count becomes -1 and is refused. Trailing characters after the digits are still accepted, which I leave alone. The old bound allowed a count up to FileSize(path) + 1. Each text line needs at least its line end and the count line takes bytes too, so FileSize(path) is already a sound upper limit and I drop the +1. On a short read I clear both textTable and textMap before throwing, so no table with missing entries is left behind.

In ReadNames, lines beyond cells.size() stay allowed and are ignored. The names file is put in place before the info file, so a reader can see names for slots that only a newer info file will describe. I note that in a comment so nobody later makes extra lines an error.

On the write side, each of WriteNames, WriteTexts, WriteParents and WriteOptions takes a LibraryWriteScope on the database before staging and replacing its file. This probably holds the cross-process directory lock that the new library_lock code provides; how the scope relates to that lock still needs a look. The placement matters in each case. In WriteTexts the scope comes after the early return for an empty table, so nothing is locked when nothing is written. In WriteParents it comes after the RefuseLineBreak checks, so a refused name does not take the lock. In WriteOptions it sits inside the existing try block, so a failure to lock is handled the same way as a failure to write.

Tests should cover these cases:
- A names file whose last name lacks its line end is refused, and the message names the file.
- An extra trailing name line is accepted.
- A texts file with a count that is not a number, or larger than the file size, is refused.
- A texts file cut inside an entry is refused and leaves textTable and textMap empty.
- Well-formed files still read exactly as before.
- Where possible, a write of each of the four files completes under the scope without deadlocking against an enclosing scope in the same process.